Two places scan an assembled Annex B unit for 00 00 01 start codes by hand. One is the SPS picture-size lookup. The other is the check for whether a unit holds a key NAL. Each has its own copy of the byte-matching and boundary logic, so the two can drift apart. I want one shared way to walk the NAL units of a unit, with no change to what either caller reports.

Right now `sequenceParameterSizes` defines its own `isStartCode` lambda. At each start code it reads the NAL type. It stops at the first non-IDR or IDR slice, because parameter sets come first. For an SPS it scans ahead to the next start code and passes that span to `readSpsPictureSize`, then jumps the loop past it. `holdsKeyNal` does its own byte-by-byte scan and tests `isKeyType` on the byte after every 00 00 01. The slicing logic belongs in the shared header next to `firstNalType`, so I'm adding a visitor there. It hands each NAL span to a callback, from header to the next 00 00 01, and stops when the callback returns false. Both callers then become small. Returning a bool from the callback keeps the early stop that `sequenceParameterSizes` needs, and `holdsKeyNal` gets its early return from it too.

The boundary rules stay as they are in `sequenceParameterSizes`. The leading zero of a 4-byte start code stays on the previous NAL, and the final NAL runs to the end of the unit. Both callers now read `nal[0]`. That needs a look when one start code directly follows another, because the span passed to the callback is then empty. Tests should cover several SPS units, stopping at the first slice, 3-byte and 4-byte start codes, a key NAL after a non-key one, and adjacent start codes.